The demo service only ever answers well, so the client's tests cannot check how it copes when the newest photo is missing or does not decode, or when the catalog is empty. They also cannot see which hosts and paths were requested. The service should be able to produce these failures on command and record its requests.

Today DemoOptions carries only port, log, date, photo size, days and the big-photo size, and DemoServer answers every route the healthy way. I want a set of named faults in the options, checked through a small const Fault helper that looks the name up in the set, plus an access log path with a RecordRequest member that appends each request's host and target. A set suits this because the fault option can be given more than once and order does not matter. Parsing should reject unknown fault names instead of ignoring them, so a typo in a test shows up at once.

For the broken photo I can keep the header readable but point the first component at a quantization table the file never defines. The decoder then fails only once it reaches the image data. I cache that altered JPEG in a member so it is built once. The missing-photo fault applies only to the newest key, and the empty catalog returns an empty body with status 200. Tests should pin down each fault on its own and that the access log gets one entry per request.